Decoded pages of identity documents and their re-encoded JPEGs sit in plain byte vectors, so the pixel data and encoded bytes stay in freed memory after use. These buffers should be wiped whenever they are released. That includes the encoder's own output buffer.

Image holds its pixels in a std::vector<std::uint8_t>. encodeJpeg returns its JPEG in the same kind of vector, and callers such as recodeJpeg and importCapture pass it along. A vector gives its storage back without clearing it, so every scan of a passport or ID page stays in the heap until something else overwrites it. I want a byte container that clears itself on release. The header of the bridge's wiped type, WipedBytes, goes into the image header. I use it for Image::rgb and as encodeJpeg's return type, so every copy made from those buffers clears itself too. Changing only the call sites would miss the intermediate copies.

libjpeg writes into its own malloc'd buffer, st.out, and copies it into the result afterwards. That buffer also needs a sodium_memzero before std::free, and only when st.out is non-null. recodeJpeg and the recoded local in importCapture change type with it. Any test that compares rgb against a std::vector probably has to compare against WipedBytes instead, as the MrzStrip binarized test does. A test should check that pixel values and encoded output are unchanged after the switch.